In the HTML report, an outage's cause and stop text is inserted verbatim, both in the table column and in the tooltip on the timeline marks. When that text contains characters such as <, > or &, the page markup breaks or the text shows up wrong. It should render exactly as written.

Two places put free text straight into markup. In `appendMark`, the `title` string goes between `<title>` and `</title>` inside the SVG `rect`. In `htmlPage`, the result of `causeAndStop(outage)` goes into the cause `<td>` next to the swatch. Cause text probably comes from logs or user input. An ampersand or angle bracket in it is then read as markup, which breaks the tooltip or the table row. I'll wrap both values in `escaped(...)`, which is probably the helper already used for other text on the page.

I'm escaping at the point where the text enters the HTML, not inside `causeAndStop`. That function may also feed non-HTML output, where escaping would be wrong. I still need to check that no caller of `appendMark` already escapes `title` before passing it in, or it would be escaped twice. A test should give an outage a cause like `a<b & c` and check that both the tooltip and the table cell contain `a&lt;b &amp; c`, and that the surrounding markup stays intact.